After the diagram is stretched from the navigator (the step "растяжение диаграммы"), undoing it restores the diagram's contents but leaves the view scrolled wherever the stretch put it. The user then sees an unfamiliar part of the old diagram. The same happens when undoing a tree build. Undo should show exactly what was on screen before the step, and redo should show what was on screen after it.

In DiagramController::historySideState, the restore callback takes the kept TreeFileDiagram but first overwrites its horzPosition and vertPosition with the current ScrollBox1 positions, and only then calls applyKeptDiagram. So an undo brings back the old contents while keeping the present scroll offsets. A stretch changes both the layout and the scroll position, so the old contents end up at the new offsets and the view no longer matches either state. Overwriting the position was probably meant to keep the view steady across undo. It only works for steps that leave the view alone. The kept diagram already holds the positions that belong to its contents, so the fix is to apply it unchanged. I am leaving the equality lambda, sameSettingsAndRanges, as it is. Going by its name it compares settings and ranges and probably ignores scroll positions, so a plain scroll still should not create a history step. That needs a quick check.

The existing HistoryWindow test only confirms that the stretch is one named step. I will extend it to record the view position before and after the stretch and assert that they differ. Otherwise the check would prove nothing. Then undo must return to the first position and redo to the second. DiagramView's horzPosition and vertPosition provide the values.